Decoding or normalising an address turns a "%00" escape into a real NUL byte. Wherever the result is later read as a C string, it ends early: "run.sh%00.jpg" reads as "run.sh", and anything after it, such as the query, is lost. A NUL's escape should be kept as it is, a raw NUL should come out escaped, and normalising an already normalised address should change nothing.

Right now UrlDecode and UrlNormalize probably decode "%00" like any other escape, so a byte 0 ends up inside the std::string. That byte is harmless until something hands the string to a C API, which then sees a shorter address. Callers have been working around it. The remote file name code checks the decoded address with LastComponentHasControls because normalising would cut it at a NUL. I would rather fix the codec once: decoding leaves "%00" alone, and a literal NUL in the input becomes "%00". With that in place, remoteFileName can drop its workaround and simply decode the normalised address with the query removed.

The test needs to cover a few cases. One is "%00" in the middle of a path segment, followed by a suffix and a query. Another is "%00" as a query value with another parameter after it. A third is a raw NUL built with an explicit length of 14, so the constructor does not stop at it, next to a space: UrlDecode leaves the space literal while UrlNormalize writes "%20". The last puts "%00" after multibyte UTF-8, which normalising percent-encodes but decoding leaves as it is. For every case, normalising the normalised form must return it unchanged.